NMEA time and date fields are read as decimal numbers, not as fixed-position digit fields. As a result, malformed values can pass. A time such as "1234.5" becomes 00:12:34.5. A signed or exponent value such as "1.2e05" is accepted. A date field written in exponent form can produce a huge number before any range check runs. Time and date fields should be accepted only when they have the exact hhmmss[.sss] and ddmmyy layout, each position a decimal digit. Anything else should be rejected, so that bad sentences never yield wrong fix timestamps.

Today `TimeOfDay` requires at least six characters and then hands the whole field to `ReadNumber`, which wants a finite double spanning the text. It splits the integer part arithmetically into h, m and s, checks 23/59/59, and adds `llround` of the fractional remainder times 1000. The RMC date is handled the same way: `ReadNumber` on a six-character field, then integer division into day, month and two-digit year. Neither path ever checks that a given character is a digit at a given position. Any string the double parser accepts is treated as a number, and the digits are placed by magnitude, not by position.

That causes several problems. "1234.5" is six characters long and is read as 1234.5, so it becomes 00:12:34 and a half, with its fields shifted. Exponent forms and leading plus signs get through whenever the double parser allows them. Finiteness does not guarantee that `static_cast<std::int64_t>` or `static_cast<int>` receives a value in range. A six-character date like "1.2e11" converts a value far beyond int. The fraction also goes through floating point and rounding, which is needless for what is plain decimal text.

I want to read the fields positionally. A small helper takes a start index and a count, requires each character there to be '0' through '9', and accumulates the value. If a character is not a digit, or the text is too short, it returns nothing. For the time, I take hours, minutes and seconds from positions 0, 2 and 4. Exactly six characters is a whole second. Otherwise position 6 must be '.', and each following digit adds to the milliseconds with a scale of 100, 10, 1. Once the scale reaches 0, further digits are still checked but add nothing, so the fraction truncates to milliseconds instead of rounding. A trailing '.' with no digits is accepted as zero milliseconds, which seems harmless. I considered keeping `ReadNumber` and adding a character check in front of it. That would still split by magnitude, and two parsers would have to agree, so direct digit reading is simpler.

For the date, I read day, month and year from positions 0, 2 and 4, still requiring size 6. The `year_month_day(...).ok()` check stays, so impossible dates such as 310299 are still refused. `std::chrono::month` and `day` take unsigned values, so I cast explicitly. `UtcDayStartMs` now gets `*m` and `*d`. The rest of the RMC handling, including `Position`, `dayStartMs` and `DateTheWaiting`, is unchanged. Any other caller of `TimeOfDay`, such as a GGA handler, probably benefits automatically, but it needs a look to confirm it expects the stricter behaviour.

Tests should pin down these cases. "123456" gives the plain milliseconds. "123456.5" adds 500 and "123456.1234" adds 123 by truncation. "1234.5", "+12345", "1.2e05", "12a456" and "123456x" are all rejected, as is an hour of 24 or a minute of 60. On the date side, "311299" is accepted, while "1.2e11", "-12345" and "310299" produce no fix.